Reduced viewing of very large pictures has several problems. When the view shows a reduced decode at 1/1, "Zoom to 100%" is treated as already one-to-one, although the picture itself is far from actual size. This probably stops an over-budget JPEG from zooming into a full-size part. A picture too large for even its header record is never loaded reduced. The reduced load target also comes out larger than the window fit: 1440×960 for 6000×4000 in a 1280×960 window. Reduced loads should fit the window and honour the budget.

`Viewer::commandContext` sets `zoomIsOneToOne` from the view's own zoom. In a reduced view the held pixels are a shrunken copy, so a view zoom of 1/1 is not actual size. The over-budget JPEG test sets the zoom to 1/1 and then runs `kCmdZoomTo100`. That command probably depends on this flag, and it gets refused. I will compute the flag from `PictureZoom(doc_->held(), v.zoom)`, which is the zoom relative to the picture. I prefer that to special-casing the command, because other consumers of the context then see the same truth. When the view is not reduced, the picture zoom should probably equal the view zoom, so nothing changes there, but I still need to check that. In the test I'll have the failing assert print the last host message and the last prompt error, so a future refusal explains itself.

In `runLoad`, a reduced target is computed only when the header-only load returns a record. A picture too big for that record never gets one, even when the reader reported its size through `kReadFullSize` and `requestedWidth`/`requestedHeight`. I'll accept that size when both dimensions are positive, and use it only when there is no header.

The target table in the `LoadTarget` test changes with the rules. For 6000×4000 in 1280×960, the fitted result becomes 1280×854. That is the window fit, limited by width, rather than 1440×960, which filled the height and spilled past the window width. I'll also rename the case from "a quarter" to "a fifth" to match the new scale. For the over-budget case with no window, 4000×2000 at a budget of 1'000'000 now expects 1920×960 instead of 2400×1200. The cases for locked zoom, no fitting, above half, and no budget keep their expectations.